When an SRT stream is stopped, the end of the stream never reaches the receiver. Packets still queued for sending are thrown away, and so is the muxer's trailer, because the SRT carrier shuts down before the muxer writes its last bytes. Receivers end up with a truncated stream. At stop, whatever is already queued should go out, but only for a short bounded time, so that stopping cannot hang.

Right now, turning off the libsrt path in setLibsrtRunning clears libsrtRunning_ and closes the ring at once. libsrtLoop checks that flag and gets an empty chunk from waitChunk as soon as the ring is closed, so any queued packets are dropped. stopWithError makes it worse: it calls stopCarriers before MPEGTSStreamer::stopWithError, which means the carrier is already gone when the muxer flushes its trailer. I'll reverse that order and stop the muxer first. If the muxer's stop throws, the carriers still have to come down, so I'll catch, call stopCarriers, and rethrow. The ring also needs a "finished" state, different from "closed", in which it refuses new pushes but still hands out the whole packets it holds. waitChunk returns empty once it is finished and has less than one packet left.

The send loop should run until the ring gives it nothing, then signal through a mutex and condition variable that it has ended. Stop calls finish(), waits up to a fixed drain timeout for that signal, logs how many bytes were dropped if the wait times out, and only then closes and joins. Using exchange(false) keeps a repeated stop from doing any of this twice. Tests should check that a finished ring gives out only whole packets, refuses pushes, and then returns empty. The end-to-end SRT test should wait for the listener to deliver before stopping.